In the analysis window, five of the seven tabs are still placeholders: Files, Hosts, Status codes, External referrers and Internal referrers show nothing useful, though the month's results are already loaded. Each of these tabs should present its part of the analysed month. The status tab should list the codes with their descriptions and counts, following the setting for all codes or only error codes, and should show the pages behind the selected code. Opening a page in the browser should go through the application's shared way of launching it, not through a private call made in this window.

At present the analysis window builds the General tab and the browsers list for real. Every page from kFiles to kInternal is a PlaceholderTabWidget, given a pointer into results_ (files, hosts, externalReferrers, internalReferrers, or nullptr for status) and a text entry number. The loop that adds pages_[kFiles] through pages_[kInternal] to tabs_ can stay as it is. What has to change is what is placed in those slots. Separately, the default openPage lambda calls QProcess::startDetached with the command and one argument converted through FromCp1252.

I plan to replace each placeholder with a dedicated tab class: FilesTab, HostsTab, StatusTab and ReferrerTab. Each one takes the whole MonthResults plus the window as its context, rather than a single list pointer. The status tab needs to find codes and their pages, and the tabs jump between each other through the context, so handing over one list is too narrow. External and internal referrers share one class with a bool flag, since they differ only in the list they read. StatusTab builds its code list lazily in ApplyTexts and records builtMode_ (1 for all codes, 2 for errors only). Later changes to the settings can then rebuild it.

The open-page logic moves into a shared OpenPage helper. The lambda keeps its comment about passing one argument without a shell, and the window no longer needs the QProcess include. I still need to check that OpenPage converts the address the same way FromCp1252 did, or non-ASCII addresses could change. The headers for the new tabs replace the placeholder include. Whether PlaceholderTabWidget is still used anywhere else needs a look before it is deleted.

Tests open the window with a fixture month and record what openPage is asked to open. They should confirm the seven tab captions and that the Files tab is in front on opening. They should also confirm that no message is shown and the log lines start empty. Per-tab tests should cover the status list built in each mode, the detail shown on selection, and the copy, open and jump actions from the page list.